The CRC-16/Modbus check word is only tested against the bitwise definition for inputs up to 40 bytes. Firmware upgrade packets run to 268 bytes, and the computation is about to be reworked to go faster. Coverage is wanted at those lengths and at chunk boundaries, so that any rework keeps every check word unchanged.

Today the `EveryLengthAgreesWithTheBitwiseDefinition` test grows a byte pattern (0xF1 − 37·n) one byte at a time. For n from 0 to 40 it compares `crc16Modbus` against a local bitwise reference. That is enough for a plain byte-at-a-time loop. It says nothing about inputs as long as an upgrade packet. It also says nothing about code that takes several bytes per step and then handles a leftover tail. I want to rework the computation that way, and bugs there tend to sit at the step boundary or only show up on long runs. So I am raising the loop bound to 300, which passes 268 and crosses many step sizes.

Agreement with the reference alone would not catch a change that broke the reference and the implementation together. So I am also adding a test with fixed expected words. It covers 31, 32 and 33 bytes (just below, at and past a step), plus 48, 268 and a 999-byte run, all over the same pattern. Each case takes a prefix with `std::span(...).first`, which needs `<span>`. That assumes `crc16Modbus` accepts a span, which I still need to confirm.